Two behaviours of the protocol manager over UDP lack coverage against the simulated card. First, when a screen's communication parameters name a frame length that no link can carry, such as 2048, a content download or single-file send should fail with an Exception before anything reaches the card, leaving the screen on rather than switched off mid-transfer. Second, the colony server exchange (login, card list, data post) needs to be pinned end to end. Without tests for either, a regression could blank a real screen or garble colony posts unnoticed.

The UDP test fixture already drives the manager against a simulated card and can inspect every request that card receives. What nobody checks is the order of operations when the frame length is out of range. A download normally begins by switching the screen off. If the length check only fires while the file is being packetised, the card has already been told to go dark, and the send then throws and leaves it that way. I still need to look at where SendContentFiles and SendFile validate the length to confirm it comes first. The test should set a length of 2048, expect both calls to throw Exception, and then assert two things: Card().RequestCount() is 0, and DisplayInfo().OpenScreen() is still true. A zero request count is the stronger check, because it rules out any partial exchange at all, not just the screen-off frame.

For the colony side I fill in a ColonyClientInfo that points at the simulated card's port. I give it a password and a short timeout, and I seed the card's colony list. A successful login should reply "R0," and carry no objects. GetColonyCards should return the list exactly as seeded. A wrong password should reply "R1,". Checking both the success and failure replies keeps the test from passing on a card that accepts anything.

The post is the part most likely to break quietly, so I check the packets themselves rather than just the result state. Every request with code 7 should carry the colony address order, so addressA should be "0000". It should also stay within 512 raw bytes, which I take to be the colony frame length. For 1000 bytes of Pattern data I expect exactly 3 packets. The file name is the body up to the first NUL. It should be GUID-shaped: 15 characters, '{' first, '-' at positions 9 and 14. Those positions fix the exact shape the card expects, and a plain length check would miss a change to it.

Finally, the card's reassembled file under that name must equal the posted bytes. That is the check that the colony addressing, the packet splitting and the naming actually work together.